Each test suite builds its own mouse clicks: its own click and double-click helpers, and its own handling of a left press. These copies drift apart in order and wording. Clicks, double-clicks and left presses should come from one shared place, so every suite presses the same way and a fix to that lands once.

This header declares PostClick and PostDoubleClick next to PostMouse. The implementation posts the move, press and release, plus the double-click sequence, by hand, and PostMouse posts whatever message it gets. Other suites each keep a copy of the same sequence under their own names (ClickAt, ClickTree, a PostClick that takes the buttons as arguments), with small differences, for example whether a move comes first. The shared Presses.h header is meant to hold these. So this header includes it, drops its own click declarations, and points the comment to it. PostMouse then passes WM_LBUTTONDOWN on to PostPress, so a left press posted through it behaves like every other left press.

Other keys and buttons still go through PostMessageA unchanged. Right clicks are not covered by the shared helpers, so the tree suite keeps a local PostRightClick for them. Callers of the removed ClickAt helpers need to move over. Tests should show that clicks and double-clicks still reach controls that track the mouse in their own loop.